Laying out a card with very long description text goes badly. A word or URL longer than a line is chopped into line-sized parts, so one long piece can come out cut up or yield many messages. Each message quotes the whole piece, possibly megabytes, and the single error box joins every message with no limit. A piece too wide for a line should be dropped whole, with one short message quoting only its beginning, and the box should stay bounded.

Today `fill` goes through `forEachCapped`, which breaks any piece longer than `kLineText` into `kLineText`-sized parts. Each part is then fitted or reported on its own. A long URL is cut mid-text, and a megabyte word produces thousands of parts. The error text embeds the full piece. When no sink is given, every message lands in one box, joined by "\r\n". I want pieces kept whole instead. A line that would pass `kLineText` ends at the piece before, and a piece that is too wide is dropped with one message. Messages quote at most 60 characters plus the CP1250 ellipsis. The call-number message needs the same quoting, since a call-number line can be huge too.

Measuring a multi-megabyte word at full length is costly, so I'll test widths on growing prefixes and stop as soon as one is too wide. For the box, I'll add `LayOutCardShown`, which gathers the messages through `forms::CappedMessages`: the first ones one a line, then "Dalszych komunikatów: " and a count. Its `show` callback gets that text once, and nothing when nothing was left out. Tests should pin the 60-character quote with "…", the megabyte call number giving exactly one message, words around a dropped piece surviving, and the capped box with its count.